The main-window tests reach menu entries by their position in each menu. They call things like OnUtilitiesEntryChosen(2) or read MenuItems(Menu::File)[3]. Every time an entry or separator is added, moved or removed, these indices shift quietly. Then a test clicks the wrong command, or checks the caption of the wrong item, and the failure message gives no hint why. Tests should name the command or tool they mean, for example Settings, Clear History or Save As. They should find and trigger it that way, so a menu can be rearranged without rewriting numbers throughout the suite.

In the utilities menu test, Settings is opened with window.OnUtilitiesEntryChosen(0), Program Options with (1), units with (2) and file conversion with (3). The Clear History item's enabled state is read as MenuItems(Menu::Utilities)[5], and the Settings caption is read as MenuItems(Menu::Utilities)[0]. Other test files do the same: OnFileEntryChosen(1/2/3) for Open, Save and Save As, and small helpers such as Item(w, menu, index) and FileItem(index) that index into MenuItems. The tests know nothing of what is at those positions beyond a number. So their meaning depends on the menu layout, separators included, because Item(w, Menu::File, 4) is checked to be a separator.

The main window already identifies entries by the Command and Tool enums, through EntryOf. I want the tests to use those names too. For reading captions and enabled state I use window.EntryOf(Command::ClearHistory) and window.EntryOf(Tool::Settings). For triggering, I use a shared test helper, ChooseEntry(window, id), placed in the test namespace, which every suite pulls in with a using declaration. Keeping it in one place means each suite no longer carries its own Item or FileItem helper. I could have kept calling the per-menu OnXEntryChosen slots with named constants for the indices. That would only rename the fragility, though, and the slots would stay public purely for the tests. Going through the entry also exercises the same path a real menu click takes.

One subtle case is that file conversion is a Command, while Settings, ProgramOptions and UnitConversion are Tools. So ChooseEntry has to accept both kinds, probably through overloads or by going through EntryOf. Another is where the old tests were really checking a submenu title via an item's menu(), or a separator position. Those checks now belong on the menu objects themselves, such as failureMenu->title() and stressMenu->title(). Otherwise they need a deliberate decision rather than a mechanical translation. I also need to make sure that triggering through the entry still runs the same modal flow. The test::WhenModalShows hooks for SettingsDialog and UnitsDialog must still fire, and "Option not ready yet" must still appear for file conversion.

The file-commands, listing/print and main-window suites change the same way. Their Open, Save, SaveAs, Print and PrintPreview calls and the Item/FileItem helpers are replaced. It is probably worth checking that no other test still uses the OnXEntryChosen slots or indexes into MenuItems.

The tests should keep pinning down the same behaviour. The history font is applied at once, and the other settings only on OK. Cancel keeps the font but nothing else. Options switch the captions to Greek. The units dialog opens on tab 1. Clear History ends up disabled once history is turned off. These expectations stay as they are; only how the entry is addressed changes.